The save tests' opening summary lists what a save promises but leaves out how it behaves in a sticky folder others may write: it should follow and replace only the saver's own or the folder owner's links and files. The summary should say so. One check that a folder is left empty should also read plainly.

The header comment describes failure handling, kept ownership, mode and ACL, and what the temporary file lets others read. It says nothing about shared sticky folders, yet the path-walking code checks AnotherUsersInASharedFolder for both links and files and refuses another user's file there. That is a promise a reader of the tests should find in the summary, so I am adding one sentence. I am not changing the behaviour itself. The sentence has to match what the walk does: it follows and replaces only the saver's own or the folder owner's entries, and nothing broader.

In the test that saves through a link into deep/er/sub, the final check compares a directory_iterator with a default-constructed one to mean "no temporary left behind". That works, but it reads obliquely, and a failure prints two opaque iterators. std::filesystem::is_empty on the folder states the intent directly and fails with a plain true/false. It still pins down that nothing at all remains in that folder.